Calls ignore the application's VAD and echo cancellation settings. Core::setVadMode and Core::setEchoCancellationMode return Ok for any supported mode, but nothing reaches the SIP media helper, so silence suppression and echo cancellation never change in real calls. Both settings should take effect. They should also carry over when a new helper process is started.

Right now Core::setVadMode and Core::setEchoCancellationMode only log and range-check the mode, then report success. The back end interface has no way to receive these settings, so the helper that runs the media never hears about them. I'll add two virtual setters, one for silence suppression and one for echo cancellation, to the back end base class. Their default bodies do nothing, because back ends with no media of their own have nothing to apply. Core turns the mode into an on/off value: anything except the off mode means on. Finer levels are not distinguished for now.

In SipBackend, each setter takes the mutex, stores the value, and sends a "vad" or "echo" message. This follows the pattern setCodecs already uses. The helper can be restarted, so ensureHelper has to replay the stored values right after the codecs, the same way it does for codecs, devices and volume. I store the value as an int where -1 means "never asked". That way a new helper keeps its own defaults unless the application has actually chosen a setting. A test should check three things: the message goes out when a setter is called, it is replayed after the helper restarts, and nothing is sent if neither setter was ever called.